The preset tests each keep their own copy of a helper that plays "another program" opening the preset SQLite file on its own connection. The unit test and the window-level preset test both spell out the 预置位信息 table, its 探照灯 and A1号–A9号 columns, and the insert statement in raw SQL. The two copies already differ: one creates the folder and one does not. I want one shared helper that both tests use, so the layout the console must match is written down once. It must still be written independently of the store, so that renaming a table or column makes the tests fail.

Right now the preset store test defines an OtherProgram class in its anonymous namespace. It opens a QSQLITE connection under a name taken from a static counter. It has run() for prepared statements with bound values, rows() that joins fields with '|', and dump(), which reads column names from pragma_table_info and quotes each column in rowid order. Next to it sit kFirstColumns, which lists 探照灯 and A1号 through A8号, and kInsert, which has ten placeholders. fillTable first makes the folder itself, then creates the table with A9号 appended and inserts five rows. The window-level preset test has its own OtherProgram that does much the same. Its connection names look like "other%1", it makes the folder in its constructor, and it has a seed() built on CREATE TABLE IF NOT EXISTS. The window tests are also moving their far-end reader into a shared FarEnd, so this fits the same cleanup.

The cause is plain duplication. Two tests describe the table the console has to match, each in its own SQL. If the layout changes, someone has to remember both copies, and they have already drifted apart on the folder handling. I plan a header under tests/support that both tests include. It will keep the connection handling and the dump. It will also take over the table layout: createTable() for the full nine A columns, and createTable(8) for the broken-file case that leaves out A9号. insert(key, values) will bind the key and then the labels, so callers no longer need to prepend the key to a QVariantList.

I could have called the store's own schema code instead, but that would defeat the point these tests make. The SQL has to stay written out in the test support, separate from the console, so that a renamed table or column in the store shows up as a failure. A shared base class for the test fixtures would tie the window test to the unit test's structure. A plain helper both can include is lighter.

Some edge cases have to keep working through the new calls. One row has a null QVariant in the middle and must stay NULL, not become an empty string. The key "𐁁" lies outside the BMP and is what unstorableTexts depends on. "05" is inserted twice. "255" and "00" must stay text keys. insert must therefore bind values as given, with no conversion. The folder creation moves into the helper's constructor, so fillTable drops its own mkpath. That also covers the window test, which relied on it. The connection counter becomes one shared static. Each OtherProgram still removes its own connection when it goes out of scope, which matters for the temporaries in brokenFile and unstorableTexts.

Besides this file, the window preset test has to change its seed() calls to go through the shared header, and the build has to add the support directory to both test targets. Whether seed() stays as a helper on top of createTable and insert needs a look when I move that file over.

As for testing, the existing cases are the check. fillTable has to produce the same five rows. dump() before and after a store operation has to compare equal where nothing should change. The "no A9号" broken file still has to be rejected. unstorableTexts has to see its extra row. If the layout in the shared header drifted from what the store expects, these would fail, which is the guard I want to keep.